Each GUI test class copies the same setup and teardown by hand: reset the network store, create a scripted platform, build and destroy the program windows, and check that every scripted answer was used. The copies have drifted apart. Some reset the store again at the end, some set format separators, and the failure messages differ. The wanted outcome is one consistent fixture that every test inherits, so that state cannot leak between tests.

In the about-box test, init resets the network store, makes a TScriptedPlatform and calls CreateProgramWindows. cleanup destroys the windows, checks Platform->AllAnswered() with QVERIFY, and resets the platform. Unlike the main-menu and accessibility tests, it does not reset the store at cleanup. Other tests also set format separators, and one restores saved separators or clears the rename function. I want a shared TProgramTest base, probably in a support header beside scripted_platform.h, that owns the Platform member and provides init and cleanup slots. Whether it resets the store at cleanup, and exactly which other global state it restores, still needs checking in that header.

Inheriting from TProgramTest instead of QObject lets this test simply drop its own slots. Tests that need extra setup, such as a temporary folder, override init and cleanup and call the base versions. Tests that use Platform must still compile against the inherited member. The existing tests, such as the look check on AboutBoxModDist, should pass unchanged. A stale scripted answer should still fail in cleanup.